The sandbox class header carries a lot that is not about the sandbox's state. It defines the run options and run result, and it declares the private code that runs inside the sandbox's init process and mounts layers. Anything that only wants to describe or inspect a run has to pull in the whole class. I want the running side kept apart from the class, with its own home, and with no change in behaviour for callers. Separately, the mail scenario tests should stop building their expected output from the same production code they check.

Today the sandbox header defines RunOptions and RunResult right next to the Sandbox class. RunOptions covers working directory, stdin text, keep_stdin_open, timeout, signal_after/signal, network sharing, console mode, keep_host_name, forward_signal and the `then` programs. RunResult covers output, exit status, term signal, timed_out, signal_sent and the ChangeSet. The class also declares two private members, SandboxInit (never returns) and MountLayers, and both take a RunOptions. The header includes <csignal> only because forward_signal is a pointer to volatile sig_atomic_t. So the run description and the in-sandbox setup are tied to the class, and the class header is bigger than it needs to be.

I'll move both structs into their own header, along with the <csignal> include they need. The sandbox header will include that new header, so every existing user of Sandbox still sees RunOptions and RunResult without touching its includes. I considered only splitting the structs out and leaving SandboxInit and MountLayers as members. That would keep the class coupled to the run machinery, so I'll take them off the class too. The init-side code will probably live beside the run types and be handed what it needs from the sandbox. I still need to check what state MountLayers reads from the class, such as layers and scratch_dir_, and pass that explicitly. WriteSeeds stays a member, and I'm giving it a comment: it writes seeds into `root`, folders first, and returns false with `err`.

The fork/clone code that currently calls the member SandboxInit has to be updated, and the friend or access pattern needs a look. On the test side, the mail scenario tests currently rebuild the expected sendmail.cf with FillSendmailTemplate from the packaged template, which compares production code with itself. They will read a hand-kept expected file instead. The expected Quorvane.conf text becomes a shared default-conf helper called with the sendmail PID path. The now-unused SeedMailHostWithGroups wrapper goes away.

Behaviour must not move. All the existing sandbox and scenario tests should pass unchanged, including the exact conf contents and its size of 309. The sendmail.cf comparison should now fail if the template filling ever drifts.